When the concentration tab is showing, the main window gives no summary figures for the sea ice in the loaded day, such as its extent. The side panel under the concentration legend should show them. The figures should update whenever the picture changes and stay hidden on other tabs.

ShowDisplay refreshes the caption, the save items and the legend box in the side panel, but nothing there sums up the ice. The workflow can probably already report concentration statistics, and some formatting helper for them is probably shared with the animation viewer, which is getting per-frame figure text. I plan a label in the side panel just under paintBoxScale_, filled by a small UpdateIceStatistics called from ShowDisplay next to SetLegend. It will show text only when SelectedTab is prConcentration and statistics exist, and hide otherwise. The panel is narrow, so I will break the double-spaced parts onto separate lines and put the full single line in the tooltip.

The new day-navigation helper attached in the constructor needs to know when the picture, caption and legend match what the workflow holds. So ShowDisplay should emit a DisplayShown signal at its very end, after the first-picture handling or the scroll restore. That is better than having the helper poke into ShowDisplay's internals. Tests should check that the label is hidden on other tabs and that its text matches the statistics for the loaded day.